Files whose lines end in a lone carriage return (old Mac files) are read as one long line, and nothing says so. vesk-check should warn about this at the first such line. A parser that needs only a few tokens per line should also not pay to tokenize a very long line in full.

Today split_tokens treats \r as whitespace and walks the whole line, building a string for every token. This drops the trailing \r of CRLF files, which is good. But a file with \r-only line ends reaches the parsers as one line, because read_line ends lines only at \n, and it is then tokenized without complaint. The bindings reader needs at most the index plus one more token, to tell whether the line holds more. So I give split_tokens a max_tokens cap, defaulting to std::size_t(-1) so existing callers keep the old behaviour, and stop the loop once that many tokens are in hand. A long line of short tokens then no longer allocates a vector many times its size.

For the carriage-return case I add has_inner_carriage_return. It looks at the first \r and reports true only if something other than whitespace follows it. That keeps the \r before the \n of a CRLF line out of it, and trailing blanks too. carriage_return_warning gives vesk-check its message with the line number. Its signature takes std::int64_t, so the header needs <cstdint>. The bindings reader calls carriage_return_inside on the sink. A test should cover a CRLF line (no warning), a line with "a\rb" (warning), a cap of 2 on a three-token line, and the default cap matching the old output.